In the defaults window, pressing Tab does not move through the settings in the order the window shows them. The trace choice ("met/zonder updating") takes focus before all the number fields and the number of workers are done, so keyboard users jump from an edit field to the radio buttons and back again. Tab should visit the calibration and simulation fields from top to bottom, then the number of workers, and only then the trace choice. A test should hold this order so later layout work cannot quietly break keyboard navigation.

Right now the constructor of TfrmDefaults goes through detailFields() in one loop. For a number row it calls field() to make an edit in the calibration or simulation group. For a choice row it builds a QGroupBox right there, with a QButtonGroup and one QRadioButton per SettingChoice. After the loop it looks up the edits by name, and only then does it build the grid layouts and the rest of the simulation group, which probably includes the number-of-workers field beside the "(buizen tegelijk)" text.

The problem comes from how Qt sets the default tab order: it follows the order in which widgets are created, not where the layout puts them. A choice group made in the middle of the table loop lands in the focus chain between edit fields, and in any case before the workers field, which is made later in the layout code. No placement in the grid changes that. The fields look right on screen, but Tab walks them in table order with the radio buttons pushed in among them.

I could keep the single loop and add QWidget::setTabOrder calls afterwards. That would mean keeping a second hand-written list of widgets in step with the table, and it would break the next time a row is added. The simpler fix is to create things in the order Tab should visit them. The table loop will make only the edit fields and skip choice rows. Then the layouts get built, including the workers field, and after the simulation layout is done a second pass over detailFields() makes the choice groups. Creation order then gives fields, then workers, then choices, with no explicit tab-order code. The group-building code itself stays the same: object names, the checked default from formDefault, the buttonClicked connection to choiceClick(row), and the entries in choices_ and choiceGroups.

The lookups for rdgrpDETTRACE, rdbttnMETUPDATING and rdbttnZONDERUPDATING must move too. They use findChild, so they have to run after the second pass or they return null. choiceGroups has to be declared before that pass and still be filled before any later code places those groups. I should check that nothing between the two loops reads choices_ or the radio pointers. In the second loop the range variable named row shadows the int row counter used by the grid code. That is legal and refers to the DetailField inside the loop, but I need to make sure the counter is not meant to be used there. The lambda still captures the table entry by reference, as it did before, so detailFields() has to keep returning stable storage.

The test should walk the focus chain the way Tab does: step with nextInFocusChain and skip widgets whose focusPolicy lacks Qt::TabFocus. From edtMAXITER it should pass through edtCLOSURE, edtDELTAMIN, edtPHIMIN, edtCMAX, edtOMEGAMIN, edtSTARTJAAR, edtEINDJAAR, edtWARMUP, edtREALISATIES and edtREKENPROCESSEN, and end at rdbttnMETUPDATING. That pins down both the field order and the point that the choice comes last. The existing checks that clicking "zonder updating" takes effect at once still apply after the reordering.

Separately, the header comment on applyDetailSettings has an over-long line that I will re-wrap. The wording stays the same.